When a measurement table is exported to Excel, a record whose note is empty gets a row that probably stops short of the note column. Excel and other readers then treat that row as narrower than the header and the other rows. Every data row, with or without a note, should span from the first column to the note column. An empty note should show as a blank cell there. This should hold in both the operational and the standby views.

The export fills a workbook from a filtered DbfTable with excel_export::fillWorkbook, and TvteExcelWriter writes it as BIFF. My reading is that an empty note is currently written as no cell at all. The row's column range in its ROW record, and the row itself, then end at the last non-empty field and not at the note column. The fix I want is to always put a cell in the note column and write it as a BLANK record when the note is empty. Skipping it leaves the row short. Padding it with an empty string cell would add shared-string noise for nothing. The change has to stay narrow. It must not start writing a custom palette or merged ranges as a side effect.

The test should run through both view modes: mode 0 has 8 columns and 3 records, and mode 1 has 10 columns and 2 records. It should parse the Workbook stream's records. It should check that there is one ROW record for the header plus one for each record, and that each ROW has first column 0 and last-column field equal to the column count, which BIFF stores as one past the last cell. It should check that exactly one BLANK lands in column columns-1, because each mode holds one record with an empty note. As it walks the records, before the counts are checked, it should assert that no PALETTE (0x0092) or MERGEDCELLS (0x00E5) record appears.